Opening a large project file is slow. The XML property list is parsed whole on a single thread, even on machines with many cores, and almost all of that text is the project's "tasks" array. For large XML project files, reading should use the other cores and finish noticeably sooner. It must produce exactly the same values, the same checks and the same error messages as today. Binary lists, small files and anything unusual should keep being read the current way, so that no file ever reads differently than it does now.

Today `parse` runs the guard checks and then hands the whole buffer to `plist_from_xml` in one call. Everything then lives in one `Document` with one `KeyCache`. `arrayItems` and `toVariant` walk that single tree. The cost of reading a big project is therefore one thread inside libplist, spent mostly on the root dictionary's "tasks" array. The loader then walks that array, again on one thread. The parser itself can't be made parallel, but the text can be cut up: the elements of one array are independent, and the rest of the document is small.

My plan is to add an optional key to `parse`. For a non-binary list that has passed its guard check, I first try a parted parse and fall back to the usual path on any doubt. The splitter's `findRootArray` gives me the array's content range and each element's start. I then split it into `count` parts, where `count` is the smallest of the parallelism, the array bytes divided by `kPartBytes`, and the number of elements. Each part boundary is the first element at or after an even byte target. Every part keeps at least one element, and enough elements are left for the parts after it.

The parts and the rest of the document are all parsed at once through `DMParallel::run`. The rest is the data with the array's content cut out, so the key still holds an empty array. Each part is wrapped in a minimal plist/array envelope. I skip the attempt entirely when the parallelism is below 2, or when the data or the array is under `kSplitBytes`.

I would rather validate the result than trust the splitter to reason about every XML corner case. The rest must parse to a dictionary in which the key appears exactly once, holding an empty array. Each part must parse to an array whose size equals its element count. A repeated "tasks" key, an element that only parses in its original context, or a miscount all count as failures. On failure I free every root and parse the whole document as before. Because the guard has already run, the errors stay the same.

Each part gets a `Document` of its own rather than sharing the main one. That way the loader can read and take nodes from different parts on different threads, and the key caches are not shared across threads. The main document records a splice, which pairs the emptied array node with the part roots. `toVariant` swaps the parts in for that node, and the items inside a part need no splices. `arrayParts` returns one list per part, or a single list for an array parsed whole, and `arrayItems` becomes their concatenation. `takeDictionaryWithoutKey` frees the removed entries, so any splice pointing at a removed array must be dropped first. Otherwise a later node could reuse that address and be mistaken for the spliced array.

Other code has to change as well. The package reader passes "tasks" when it parses. The project loader needs a per-part loader whose findings are merged in file order. Dropped items must be released on the loading thread. The link-order key counter must become atomic, because items are now created on worker threads. The guard's byte scan can use `memchr`, since it is now a larger share of the work.

Tests should check several things. The value from a parted parse must equal the value from a whole parse, and `arrayItems` must return the same elements in the same order. A duplicated root key, a small file, a binary file and a single-core run must all fall back to a single part. Taking the dictionary without the key must leave no stale splice behind.